The console's receive text grows without limit. Every 'w' dump line, device error caption and "Undefined Command" answer is added to it, and the whole text is copied into its control at every answer. Over a long run it should keep only a bounded amount of the newest text, and that text should start at the beginning of a whole line.

Today DecodeResponse appends each 'w' dump line to m_strRecv piece by piece, one formatted byte at a time, and then appends "\r\n". The default case appends " Undefined Command ", and ShowDeviceError appends its "Error = %02x " caption. Nothing ever trims the string, and the text is pushed to the control after each answer, so a long dump session keeps making that copy larger. I want one place that does the appending and keeps at most kRecvKeep characters (32000). When the text goes over, it cuts the surplus from the front and then moves forward to just past the next '\n'. That way the text shown begins at a line start and never holds half a dump line. If the kept tail has no newline, it falls back to a plain cut.

For this to hold, the 'w' row has to be built up in a local string and appended as a whole. The direct uses of += on m_strRecv in DecodeResponse and ShowDeviceError go through the new helper, and other code may still append directly, which I still need to check. A test should run many identical dump answers and then pin down these things: the size is at most kRecvKeep and more than kRecvKeep minus one line, the size is a multiple of the line length, the text starts with a full line, and the control's text matches m_strRecv.